The file check loop still reads records through the raw C calls on the reader's handle and builds its own error from ckpGetError. Failed reads inside an included file should be reported and skipped just as before. The check should go through the same C++ reader interface the record walker uses, so errors carry the reader's own message.

Right now each pass calls ckpGets on reader.handle() and then ckpGetType. It returns status_ on End. On Error, or when nothing was delivered, it either throws a fresh ckp::Error("ckpGets", ckpGetError()) or, inside an include, reports the first failure and retries up to maxFailures. I want to use reader.next_record() instead, as walkRecords now does. A false return means the end, so status_ is returned. A ckp::Error that it throws takes the error path. There I can rethrow the original exception rather than rebuild one, and report e.what() through plainMessage.

The type now has to come from record.type() after reader.record(), since the loop no longer reads it off the handle. The include logic and the failures reset stay as they are. I need to check that next_record() throws on the zero-delivered case the old code also treated as an error. I also need to check that e.what() reads like the old ckpGetError() text, so plainMessage still strips it properly. A test should cover a broken include: the first failure is reported once, later failures are skipped, and it throws after maxFailures. It should also cover an error at top level, which should rethrow right away.